The CGI wizard dialog's class and many of its controls still have generic placeholder names: the dialog is TForm1, the tab widget is PageControl1, the pages are TabSheet1 to TabSheet5, and there are buttons such as Button1 to Button5, a ComboBox1 and a ListBoxInputs2, plus a misspelt ButtonHTMLOuput. Tests and other code reach these members directly, so readers have to look up what each one is. Every name should say what the thing is for, and the handlers and page builders should follow the same names. The wizard's behaviour, captions and page order must stay exactly as they are.

The header declares a QDialog subclass called TForm1. It has public members for every control, so the tests can click and inspect them, and a handler method for each control. Most names are placeholders. PageControl1 holds five pages named TabSheet1, TabSheet2, TabSheet5, TabSheet3 and TabSheet4, and the comment says that is their page order 1 to 5, so the numbers do not even match the positions. Button2 is the Edit button next to the form path. ComboBox1 picks the field whose rule page 2 shows. ListBoxInputs2 and Button1, Button3 and Button5 belong to the text-file page, where the handler comments say add field, add all and add date/time. Button4 is an edit button on the HTML page. ButtonHTMLOuput is also misspelt. The private builders BuildPage1 to BuildPage5 repeat the numbering problem.

The cause is simply naming. Nothing is broken, but tests like the page-order test and the rule-page tests have to say w.PageControl1 and w.ComboBox1, and a reader of ParseHtmlForm sees ListBoxInputs2 cleared next to ListBoxInputs with no hint of the difference. I want names that describe the role of each thing. The class becomes TCgiWizardForm, matching the "Quillmate CGI Wizard" title and the TCgiWizardServices parameter. The tab widget becomes Pages, and the pages become ReadFormPage, ValidatePage, TextFilePage, EmailPage and HtmlPage, named after their tab captions. The controls become ButtonEditForm, ComboField, ListBoxRecordFields, ButtonAddField, ButtonAddAll, ButtonAddDateTime, ButtonHtmlOutput and ButtonEditHtml. Each handler follows its control, so Button2Click becomes ButtonEditFormClick, and so on. The builders are named after their pages.

One option is to keep the old member names and add comments. That leaves every caller and test still reading Button3, and the page-order comment would still be needed to decode TabSheet5. Another option is to rename the widgets but keep the old handler names. That breaks the control-plus-Click pairing the file uses everywhere else, for example ButtonSelectFormClick and ButtonViewFormClick. I rename both together. Names that already say what they mean stay as they are: ButtonSelectForm, ListBoxInputs, RadioGroupParse, the arrays ButtonMail and CheckBoxMail, and the Radio and Edit controls. The private member comment that refers to ComboBox1 needs updating to ComboField, or it will point at a name that no longer exists.

This is a pure rename, so behaviour must not shift. The tab captions such as "1. Read Form Data" stay. The order of addTab calls in the constructor stays: ReadFormPage first, then ValidatePage, TextFilePage, EmailPage and HtmlPage, which matches the old BuildPage1 to BuildPage5 order. The connect to currentChanged keeps calling PageShown. I must not confuse TabSheet5, which is the third page, with TabSheet3, which is the fourth, when I map them to TextFilePage and EmailPage. Otherwise the builders would attach widgets to the wrong tab.

The other places that need the same change are the constructor and destructor definitions, every TForm1:: method definition, the page builders, the parsing code in ParseHtmlForm, FillFieldLists and ForgetFields, and the test fixture and tests that hold a TForm1& and reach PageControl1 and ComboBox1. Any other file that names TForm1 or these members probably needs a look, because the old names will simply fail to compile there. The compiler will catch any use in code that I miss.

The existing tests are the check, and they should pass unchanged apart from the names. The page-order test pins down the five captions, the Prev and Next enabled states, the help contexts and navigation through Pages. The rule-page tests pin down that ComboField items still read "$a (v)" and "$first_name". I add no new tests, because there is no new behaviour, and a clean build with every test passing is the evidence that only the names changed.